Loops that run over array elements are slower than they need to be. Their most common statements each go through general dispatch or an out-of-line call: plain assignments, storing a constant into an element, and a lone IF testing missing() of an element. The loop body should take a shorter path for these, with results and failures unchanged.

Today run_ops sends every op through the switch. In quick_condition the missing() test only comes after the automatic and compare checks. The out-of-line element_two_leaves wrapper only forwards to two_leaves<true>, and the inline template can serve its callers instead. I plan to do three things when kElements is true. First, handle Assign, AssignElement and a one-branch Chain ahead of the switch. Second, test quick.missing first in quick_condition, reading the element inline and falling back to condition() when the form is Other. Third, add an inline assign_constant_element. It stores a literal only when the index variable is Written and holds a plain number and slot_at gives a slot with a variable. Otherwise it returns false, and assign_element runs the full path with its checks and failure texts.

I would rather add these fast paths than rewrite the general evaluator, which has to stay correct for everything else. Some edge cases need checks: an unwritten or non-number index, an out-of-bounds slot, a non-literal root, and a condition that returns -1, which must still give Failed. Tests should cover each of these. They should show that the stored constant marks the variable Written, and that the missing()-in-loop cases give the same results as before. Element_two_leaves goes away, so its declaration and its callers need updating, and the file's header comment needs to match.